We have two separate UTF-8 well-formedness checks that are supposed to agree. One is the code-page decoder's test of whether a text is UTF-8. The other is the repair report's JSON quoting, which decides whether a byte run can be copied through as-is. Each has its own copy of the same rules: lead-byte ranges, second-byte limits that exclude overlong forms, surrogates and values past U+10FFFF, and continuation bytes. If one copy is fixed or tightened and the other is not, the two will disagree. There should be one definition that both places rely on.

Today CCodePageDecoder::IsUtf8Text walks the bytes itself. ASCII bytes advance by one. For any other byte it works out a sequence length from the lead byte, along with a narrowed low/high range for the second byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). It then checks the remaining bytes are 0x80..0xBF and marks the text as multi-byte. The repair report has a file-local Utf8SequenceLength that applies exactly the same table to a std::string. It returns 0 where IsUtf8Text returns false, and it has no ASCII case because JsonQuote handles ASCII before it calls it.

The problem is duplication, not a wrong answer: two hand-kept copies of a rule that is easy to get subtly wrong. I'll move the per-position check onto the decoder as a public static, Utf8SequenceLength(std::string_view, size_t). It returns the sequence length, or 0 when no well-formed sequence starts at that position. IsUtf8Text then loops over that function, and JsonQuote calls it through CCodePageDecoder. The decoder is the better home because it already owns the notion of "this is UTF-8", and JsonQuote can pass its std::string straight in as a string_view. The alternative would be a bool-returning validator per call site, but that doesn't work for JsonQuote, which needs the length to copy a valid run and escape otherwise. A length-returning primitive suits both callers.

One wrinkle is ASCII. The shared function returns 1 for bytes below 0x80 so that IsUtf8Text can use it alone. JsonQuote already handles some bytes before it gets there, so a 1 reaching it should probably just copy a single byte. It's worth checking that control characters and quotes are still escaped before that call. Multi-byte detection becomes "length greater than 1", which preserves the old meaning that pure ASCII is valid but not multi-byte. The bounds check is written as bytes.size() - i < nLength, which relies on i being strictly less than the size. I'll state that precondition in the header comment, and both loops satisfy it. The header also needs <cstddef> for size_t.

Beyond that, the repair report's .cpp needs to include the decoder header and drop its local copy. I should look for any other callers of the old file-local function, though it was probably used only in JsonQuote.

For tests, I'd pin the boundaries directly on Utf8SequenceLength:
- 0xC1 and 0xF5 lead bytes return 0.
- E0 9F xx (overlong) returns 0, and E0 A0 80 returns 3.
- ED A0 80 (surrogate) returns 0.
- F4 90 80 80 returns 0, and F4 8F BF BF returns 4.
- A truncated sequence at the end of the input returns 0.
- An ASCII byte returns 1.

Then I'd check that IsUtf8Text still reports multi-byte only when such a sequence is present, and that JsonQuote output is unchanged for mixed valid and invalid input.